The channel-test and channel-login code sits in a separate tarnwick::channel_test namespace. Its command registration lives in plain tarnwick and takes the whole command table. These pieces belong together as one channels area. The channel-test tests should live in that namespace too, so the code and its tests read and register consistently.

The test file opens tarnwick::channel_test twice: once for the channels-status and WhatsApp-login tests, once for the ChannelStatusLines tests. The header and implementation use the same namespace. The implementation closes channel_test partway through the file and carries on in plain tarnwick for test_channel, open_whatsapp_login and the registration function. Because of that, those callers have to qualify channel_status_lines, run_channel_test_awaited and whatsapp_login_answer with channel_test::. Registration also looks up table.area("gateway") itself.

I'm folding everything into tarnwick::channels so those qualifiers go away. register_channel_test_commands will take a CommandTable::Area& that the caller hands in, and it will include channels/channel_commands.h instead of app/registration.h. The code that builds the command table probably needs updating to pass the gateway area and call the new qualified name. The tests only change namespace, since they reach functions unqualified. They should keep checking the same status lines and login text, which shows the move changes no behaviour.